The layer pass can write exports only as BMP. It writes each band straight into the file at that band's offset, and it always walks the map bottom row first. A layer exported as PNG, or a PNG import that streams its rows top first, does not fit this pass.

I want the pass to handle PNG exports and streamed PNG imports. A PNG export should come out complete and valid. Where the file layout allows, rows should stream instead of the whole picture being held in memory. BMP exports must come out byte for byte the same as today, and import notes that span several lines must print in full.

Today `WriteExportBands` writes each band with `platform::WriteFileAt` at `BandPosition(layer.Geometry, kBmpHeaderSize, y)` into `layer.Slot->ExportHandle`. That works only because a BMP stores its rows bottom first at fixed offsets. `RunLmPass` fixes the order with `constexpr bool kTopFirst = false`. `CloseStagedFiles` just closes each export handle. Nothing here can produce a PNG. A PNG's rows stream top first through a compressor, and the file needs finishing (final data, end chunk) before it closes.

I plan to route export writes through the export file object that the slot now carries (`slot.Export`, with its `File` and `Png`). Band writes become `WriteExportRows(slot.Export, block * y, block, band)`, where `Block` is the number of map rows in one of the layer's bands. The band stays in BMP row order, bottom row first, which is what I note above the function. The export file decides whether rows go to a fixed offset or into a stream. The small-map path and the cell-by-cell path switch to `Export.File` in the same way, so every writer shares one object.

The order of the pass then becomes a choice, made once before the loop. Top first helps when some staged layer streams rows: an import whose `Reading` is `RowSource::Stream`, or a PNG export. But I take it only when the order cannot change a byte. That holds when the world's records lie apart (`world.RecordsApart`) or when nothing is imported. I am inferring that interleaved records plus an import make the outcome depend on order; that still needs a look. Otherwise the pass stays bottom first. Each export is then told to hold its whole picture, because a bottom-first PNG can only be written once the top row is known. I considered always buffering PNG exports or always going top first. The first wastes memory on large maps. The second risks changing results in the interleaved case.

Closing gets more careful. If the pass has not failed, each export is finished first, and a failed finish counts as a failed write. Finishing a half-written picture is pointless, because a stopped pass removes every export anyway. The export's resources are always ended, then the handle closes and a close failure is still noted. The ordering matters here: finish before end, end before close.

Two other changes go with this. Import notes go through `console::SayLines`, because a note, probably from the new row-by-row PNG decoder, may now hold several lines. The small-map export and import also pick bottom or top chunk order from the same PNG and stream conditions.

Tests should pin down several things. BMP exports must be identical to before in both orders. A PNG export must decode to the same values whether the pass ran top first or held the whole picture. An import from a streamed PNG with interleaved records must still go bottom first and produce the same world bytes as a BMP import. A failure partway through must leave no finished PNG and still close every handle. A multi-line import note must print in full.